The order-offer fine notice panels (the timeout one among them) each own their buttons, title, fine boxes and status box through unique_ptrs. They also register raw pointers with the form and tear everything down by hand in hide. That is duplicated bookkeeping, and a missed reset or a dangling registration is easy to introduce. Ownership should sit in one place, with each panel keeping only non-owning handles that tests can still query.

Right now show in panel_order_offer_fine_timeout creates the status box with std::make_unique, stores it in status_, and registers it separately with add_control(status_.get(), 1). The read button and title come back as owning pointers from make_read_button and make_title. hide then resets read_, title_, both fine boxes and status_ one by one. The title is never read again, yet it is kept in a member only so it stays alive. I want the panel base to own every control. add<T>(layer, args...) constructs a control, registers it on that layer and returns a reference. make_read_button returns a reference too. The panel keeps raw pointers only where it needs them later: read_ and status_, plus the fine_boxes pointers. The title member goes away entirely. The header changes to match. The accessors return the raw pointers directly, and the id becomes a named panel_ids constant rather than 31.

hide now only calls release_images, nulls the handles and clears boxes_. This assumes the base releases the controls it owns when the panel hides, which still needs a check. The sibling fine panels change the same way. Tests should confirm that read_button, rating_box, roubles_box and status_box are non-null while the panel is shown and null after hide. They should also check that the status box keeps its rect, centred below the fine boxes.